kaldrun-check is meant to tell people ahead of time whether kaldrun will fail on their NLS/TANGLOR sources, but nothing verifies that the two tools agree. If kaldrun-check misses an error, reports one kaldrun accepts, or names a different line or reason, users are misled and nothing catches it. For every existing end-to-end kaldrun case, I want automatic proof of agreement. kaldrun-check should report an error for a source exactly when kaldrun fails on it, at the same first line and for the same reason. It should say nothing against the sources kaldrun compiles, and it should exit with status 1 when kaldrun failed.

The end-to-end test file runs kaldrun against a list of cases from `all_cases()`. Each case sets up a scratch directory, passes some arguments and compares the result. kaldrun-check has its own golden cases elsewhere, which pin its text and JSON output byte for byte. Nothing links the two tools, so a change to kaldrun's line handling could leave kaldrun-check silently out of date. The include list also repeats `<algorithm>`. I am touching the includes anyway, so I drop the duplicate and add `<cctype>` and `<cstdint>` for the parsing below.

I will reuse the existing cases rather than write a parallel set of expectations. They already exercise kaldrun's failure paths, and kaldrun's own output tells me what it did, so no expectations need maintaining. From kaldrun's standard output I read four kinds of line. Each "computed " line records a code that compiled, taken as the two characters after the prefix. "ERROR COMPUTING LANG '" names the code it stopped on. "ERROR: line #" gives the line number and one of the reasons "malformed", "too long" or "does not fit". An "ERROR: FAILED TO OPEN" or "FAILED TO READ" line counts as "unreadable" with line 0. Together these give an ordered list of compiled codes plus an optional failing code with its verdict.

Next I run kaldrun-check on those same codes, in kaldrun's order, in a fresh copy of the same set-up. The copy matters because kaldrun probably writes outputs into its directory, and I do not want those outputs seen by the second tool. The two tools word their messages differently, so I compare only a small shared vocabulary, a reason plus a line number. For each source path I look for kaldrun-check's first error line. The form is the path, a colon, optional digits, then ": error: ", or " error: " when there are no digits, which gives line 0 to match kaldrun's unreadable case. Lines that are not errors, and errors about other paths, are skipped. A message starting with the UTF-8 byte order mark text maps to "malformed", because kaldrun treats a BOM as making line 1 malformed. Any other message must start with one of the reason words followed by a colon. Only the first error counts, since kaldrun stops at the first problem.

Each compiled code must get none of these errors from kaldrun-check. The failing code must get exactly kaldrun's verdict, and in that case the exit status must be 1. I give the verdict struct a defaulted `operator==` and a stream operator. That way a mismatch prints as "no error" or as "too long at line N" rather than as opaque bytes.

There are edge cases to handle. A case where kaldrun looked at no source at all, such as a bad command line, has nothing to compare, so it is skipped rather than passed vacuously. When the target from the environment is Windows, the test skips, because it is meant to compare the Linux builds. The parser reads digits into a `uint64_t` by hand, so an oversized or empty number never throws. kaldrun's line number goes through `stoull`, which I accept, because kaldrun is the reference.

The new suite is instantiated over `all_cases()` with the same name generator as `EndToEnd`. Each case then shows up under its own name, and a failure points straight at the case. The build still needs a look to make sure `KALDRUN_CHECK_BINARY` is defined for this test target as well as `KALDRUN_BINARY`.